Calls to built-in functions and procedures are slower than they need to be in scripts that do a lot of position arithmetic and substring work. Every whole-number argument is turned into decimal text and parsed back by each built-in that reads it. Every number a procedure writes back, such as Inc and Dec, costs a freshly allocated string. Every string result that is only a piece of an argument is copied before it goes anywhere. I want these calls to do less of this per call. Scripts must see exactly the same values, texts and 32-bit wrap-around as they do today.

Today a TArgList holds only string views, with owned texts in a deque. The built-ins read numbers with ArgToInt(args[i]), which parses the argument's text on every read. Procedures like PosMatchLongChar and StepBody write numbers back through Set(i, IntToText(...)), which allocates a u16string in owned_ each time. On the result side, Text(WView) assigns the view into value.text, so a result such as CopyBetween's, which is only a slice of an argument, is copied into a new string before CallFunction even decides what to do with it. In a tight loop that means a format, a parse and an allocation per numeric argument, plus a copy per substring result.

I plan to let the list carry the integer itself next to each item. I'll add an int64 array, ints_, that uses INT64_MIN as the "this is a text" marker, so every int32 value, INT_MIN included, can be stored. PushInt and SetInt record the number and leave the view empty. Int(i) returns the stored number directly and falls back to ArgToInt on the text otherwise. WrittenInt does the same with ParseInteger for callers that read back what a procedure wrote. Set must reset ints_[i] so that a text written over an integer wins. Clear resets the array and the slot counter, and it only clears owned_ when it has anything in it.

I considered simply formatting the text eagerly in PushInt. That would still cost a string per argument, and most numeric arguments are only ever read with Int. So operator[] formats lazily: when the item is an integer and its view has a null data pointer, it writes the digits into one of a small fixed set of in-object slots, eight slots of twelve char16_t, enough for "-2147483648". Once those are used up, it falls back to owned_. This forces items_, owned_, digits_ and the slot counter to be mutable, because operator[] is const. The digit formatting has to match IntToText exactly. It uses the unsigned negation trick so that INT_MIN does not overflow. One thing that still needs a look is whether a TArgList is ever copied or moved while views into its own digits_ are live. Those views would dangle after such a copy.

For results, Text(WView) will store the view and set is_view instead of copying. CallFunction materializes a u16string only at the point where it returns. Any other place that consumes a TFuncValue has to read it through Str() before the argument list or the texts it views are released. I should check those callers, probably in the interpreter, rather than assume CallFunction is the only one. Text(WStr&&) keeps filling text as before.

Then the built-ins switch from ArgToInt(args[i]) to args.Int(i). StepBody switches to SetInt, and it keeps its uint32 arithmetic so that 2147483647 plus one is still -2147483648. The other procedures here still write through Set with IntToText for now. That is correct, just not yet faster. The code that builds argument lists probably also needs to call PushInt where it already holds a number, or none of this pays off.

Tests should pin down several things. Int(i) must equal ArgToInt of the text for pushed integers, including negative values and INT_MIN. operator[] on a pushed integer must give its decimal text. More than eight integer texts read in one call must all stay correct, which exercises the owned_ fallback. Set after SetInt must read back as the new text. Inc at 2147483647 and Dec at -2147483648 must wrap. A string function returning a slice must give the same text through CallFunction as before.